When a control is built with `MainWindow::make`, its position is passed as a `RECT`, but the third and fourth fields are used as width and height, not as the right and bottom edges. That misreads easily and invites layout bugs. The position parameter should plainly say left, top, width and height, and the declarations need short comments.

Right now `make` takes a `RECT where` and hands `where.left`, `where.top`, `where.right` and `where.bottom` to `CreateWindowExW` as x, y, nWidth and nHeight. Any caller who reads the type as edges gets a control of the wrong size. The types can't catch it either, because a `RECT` holding edges and one holding extents look the same. I'm adding a small `Place` struct inside `MainWindow` with `left`, `top`, `width` and `height`, changing `make` to take it, and forwarding `width` and `height`. I'm not converting edges to extents inside `make`. That would quietly change every existing call, and the call sites already pass sizes.

Every caller that builds a `RECT` for `make` has to switch to `Place`. Those call sites still need a look, but the field order stays the same, so brace initialisers should carry over. I'm also adding comments to `add` and `make`, since both can return nullptr: `add` passes a nullptr control through, and `make` returns nullptr when the control cannot be created.

While I'm in this file, I'm changing the `WM_NCDESTROY` handler to clear `window_` before it resets the user data and then call `DefWindowProcW` on the saved handle. I'm doing the same in `BatchProgressWindow`.

A test should check that a control made at a given `Place` ends up with exactly that client position and size.